When a time limit stops a bootstrap or jackknife replicate before its starting tree is whole, the replicate still counts as completed. It supports no group, so it drags down every group's support. Such replicates should be left out of the tally and reported apart, with support taken only over replicates that actually searched.

At present, tallyReplicate counts every replicate it is handed into b.completed, whatever the buffer holds. An empty buffer therefore acts as a star tree: the replicate adds to the denominator and supports nothing. That is correct when a replicate searched fully and kept no tree within the Keep score. It is wrong when gSearchState.outerRepLimited says a limit cut the search before there was a tree at all, because every group then gets diluted by searches that were never made. So when k is zero and outerRepLimited is set, I increment a separate noTree count and return without writing or tallying anything.

The replicate number used in tree-file headers and in error messages has to count these skipped replicates too. The header should declare a way to read the skipped count, and the final report should state how many were not counted. The test should interleave limited empty replicates with real ones. It should check that the completed and no-tree counts stay apart, that group weights ignore the skipped replicates, and that an empty buffer without a limit still counts as completed.